Two behaviours of the MIDI port handling need pinning down by tests. First, looking up a port's choice number by name should work without any MIDI system present: "off" is choice 0 in every list, each kind's own virtual port is choice 1, and anything else, including a null name, is -1. Second, a caller that waits for a message from the synth to reach the plug-in has to learn whether the delivery finished or the wait simply ran out. That matters for shutdown and for tests, which must not assume a message is through when it is still in flight.

The port object maps names to choice numbers for three lists: the synth input, the keyboard input and the output. It also hands synth messages to the plug-in through DeliverFromSynth, and WaitUntilDelivered takes a time limit. I want both behaviours held by tests, and where the code does not yet meet them it has to change with the tests. The waiting function probably does not yet tell the caller whether the delivery finished in time. If so, it needs to return true once the message is through and false when the limit passes first.

For the name lookup I check names that need no hardware. "off" gives 0 for all three lists. "virtual input" gives 1 for both inputs and -1 for the output, and "virtual output" the reverse. "Off", "synth:out" and the empty string give -1 everywhere, which fixes the match as exact and case-sensitive. A null name passed to GetMIDIInPortNumber has to give -1 rather than crash, so the lookup must guard against it. I build one table of cases so every list sees the same names and each failure names the case.

For the wait I need a delivery that stays in progress under the test's control. A small plug-in derived from IUnitBase does this: its ProcessMidiMsg overrides the default, sets an atomic "inside" flag and spins on an atomic "hold" flag, yielding each turn. That needs the atomic and thread headers. The test delivers a program change (0xC0 0x05) and uses the existing WaitFor and kBusyLimit helpers to wait until the plug-in is inside the call. Only then does a wait of 20 have to return false. Without that first wait, a false result could also mean the message had simply not arrived yet.

After clearing "hold", a wait with a generous limit of 10000 must return true. CloseAll at the end leaves no delivery thread touching a plug-in that goes out of scope. The release comes before the second wait, so the plug-in is never left spinning. I build the port object from an empty MidiSettingsStore so no saved choice affects either test.